The command-line front end handles several commands outside the command table. Score analyses that write extra files, corpus runs, the clock and play each have a hand-written branch in main. Every new command that takes options therefore needs another special case in the CLI. The command table should say what each command is: its input form, its options, and which option it cannot do without. The CLI should then run every command from its table row without per-command branches in main, so that output and behaviour stay the same as today.

Today main switches on Invocation::Action. Besides Run it has ScoreFiles, Corpus, Clock and Play, and each calls a dedicated function. These are analyseScoreWithFiles with a ScoreFilesRequest, runCorpusInvocation, drawClockFiles or drawClockFilesJson, and writePlayFiles. The CLI also includes drawing headers just to reach them. The command table rows now carry entry.input, cli.options, cli.needsOne and build.withOptions. Clock also has its own CommandId now, and analyseScoreWithFiles takes the row, the entry, GivenOptions and a json flag, just like a builder. That means the special actions can fold into run().

My plan is to look up the row at the top of run(). A row whose entry input is InputForm::Folder goes to runCorpusInvocation, because a corpus streams its findings file by file rather than producing one outcome. Next, if the row has a withOptions builder and either options were given or the row's needsOne is non-empty, I call that builder once and write its outcome through OutcomeWriter. A non-empty needsOne means the command does nothing else, so it must go through the builder even with no options. Otherwise the ordinary runCommand or runCommandAsJson path runs as before, including batch. Invocation::json becomes a function, probably derived from a format option, so I call invocation.json(). I deliberately keep the decision in the table instead of adding more Action cases. Otherwise every new command would have to touch both the parser and main.

The parser still has to stop producing the removed actions, and Invocation's scoreFiles, clock and play fields should go. Those functions' headers should lose their old request types. Tests should pin several things. A score analysis with --annotate or --chart still writes files and a report. Clock and play, which require one of their options, reach their builders. A folder command streams as a corpus. A plain command, with or without batch, behaves as before.